The list-directed reader's tests still assume that floating-point faults are always caught by armed traps, with the armed set taken from the platform header. The program can now be built to detect faults by checking values instead. In that build nothing is armed and no flag is read, so checking that the reader leaves no flag raised is meaningless and can fail for no real reason. The tests should build and pass under either detection mode. They should still insist, when traps are the detection, that conversions neither trap nor leave a fault flag behind.

Two tests here read `servicos::plataforma::falhas_armadas`. `ConversaoNaoDisparaArmadilhas` arms it with `feenableexcept`, converts inputs such as "1e999", "4.9e-325" and "1.7976931348623159e308", then checks three things: the armed set is unchanged, the codes are 6102/0 as expected, and `fetestexcept` on that set is zero. `BytesArbitrariosNuncaQuebramOLeitor` clears the flags before each `ler_dados` and asserts that none of that set is raised afterwards. Both tie the test to the plataforma header and to traps being how the program notices faults.

Detection is now a build choice, exposed as `servicos::base::deteccao::por_armadilhas`. When it is false, the program works on checked values. It never arms traps and never consults flags. A conversion of "1e999" may then raise FE_OVERFLOW, and nothing in the program cares. The flag assertions would then flag a property the build doesn't depend on. What still matters in every mode are the reader's codes, so the expected code vector stays unconditional.

I'm replacing the platform constant with a file-local set, FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW: the faults that stop the program. That set shows up literally in other tests that arm traps too, so this file can drop the plataforma include and depend on the deteccao header instead. Could I skip the flag checks only at runtime, by asking what is armed? I'd rather not. That would hide a reader that disarms traps, and reading the compile-time `por_armadilhas` says exactly which contract applies. In the conversion test, I arm only when traps are the detection. I still read `fegetexcept` and then disarm everything in both modes. The "still armed" and "no flag raised" checks go under the same condition. I'm renaming the local that holds the result of `fegetexcept` to `ainda_armadas`, since `armadas` now names the mode. The fuzz test gets its assertion wrapped the same way, and the comments above both sections say that flags matter only under traps.

The test should pin down two things. Under traps, the six conversions keep the armed set intact and leave none of the three flags raised. In every mode, the codes are {6102, 6102, 0, 0, 6102, 0}, so underflow to zero or a subnormal is accepted and overflow is reported. The conversion test stays under `__GLIBC__`, since `feenableexcept` is a glibc extension. FE_UNDERFLOW and FE_INEXACT stay outside the set on purpose, because "1e-999" and "0.1" legitimately raise them.